When a window or form has a menu bar, its `where` and `size` properties count the bar's height as part of the control. Reading them returns a height that includes the bar, and setting them leaves a client area shorter than asked. The reported and requested height should be that of the client area below the menu bar, so layouts match what APL code expects.

Today `GetProperty` reports `where` (id 1) and `size` (ids 3 and 4) straight from the widget's geometry and height, and `SetProperty` passes the requested height straight to `setGeometry` or `resize`. For a window, the widget is the whole form, menu bar included, so the menu bar's pixels leak into every height the user reads or writes. I want a per-control hook for the number of non-client pixels at the top. The base class returns 0, so plain controls are unaffected. The window subclass overrides it to return the menu bar's height as the layout would place it. In this file I subtract that value when reading and add it back when writing, always in pixels: before dividing by the scale factors `pv`/`ov` when reading, after multiplying by them when writing. The top and left coordinates and the width stay as they are. I could instead resize the client widget directly, but the form's layout would fight that, so adjusting the form's own size is simpler.

Edge cases: a window with no menu bar, or with a hidden one, must round-trip exactly as before. The menu bar height can depend on the form's width, because it wraps. For that reason, setting `size` with a new width may probably leave a small mismatch until the layout settles. A test should create a form with a menu bar, set `size`, read back the same values, and check that `where` and `size` heights agree.